Callers that need only the number of rows a filtered view admits have no way to ask for it. Today they must open a cursor and walk it themselves. A view should report its row count with the filter in force, and fail cleanly with the error set. SQL tables should count on the server.

Today a View builds its CursorSpec inside open(), and the Driver has no way to count rows. The only way to count is to open the view and step through it. I want a count on the Driver that takes the same CursorSpec a cursor would, so each driver can answer in its own way. I am not adding a separate counting path in View, because SQL drivers can then override count() with a SELECT count on the server. The base Driver gets a virtual count with a default body. That body opens cursor(spec), calls startAtBeginning, and counts next() until it stops. Reaching the end normally shows up as rt::error::RecordNotAvailable. I clear that and return the count. Any other error, or a null cursor, gives nullopt with the error left in place.

This default leaves the last row in the record buffer, and the header comment says so. On the View side I move the spec building out of open() into a const makeSpec, so open() and count() share it. Tests should pin down several things: an empty result gives 0; a filtered count matches the rows a cursor reads; a bad filter fails with 36; a table without a driver gives FileNotOpen. The SQL override probably still needs a look.